When a tile or preview's pixels could not be allocated, the picture comes back empty. The blank test and the repeat test then quietly treat it as blank or as a repeat, and saving writes a meaningless file. Each of these should instead raise out-of-memory error 7 and write nothing.

Right now IsBlank and PictureIndex::firstSame read tile.image(). For an empty picture that returns a shared empty image, so an allocation failure reads as a blank tile, or gets hashed and kept as a repeat. EncodePicture only raises when the encoded bytes are empty and the picture is not. An empty picture therefore encodes to nothing, or to something odd, with no error. Every picture that gets saved or examined is at least one pixel each way, and Qt has no 0x0 image apart from null. So empty here can only mean memory that could not be had. I want one accessor, checkedImage, that throws OutOfMemory and names the file when there is one. image() stays as it is for drawing.

The format conversions inside IsBlank and comparable allocate too, so their results need the same check. Otherwise an empty copy still reads as blank. An empty tile must not be kept in the index. The header comments should mention error 7. A test should build a null picture, for example a part too wide to allocate, and check that encode, save, save-new, the blank test and the repeat test each raise OutOfMemory and leave the folder empty. Only the file writers should name the file.